The benchmark's archiver batches for the quiet run, whose output goes into NUL, are named "nul", so they produce files like "nul.7z" and "nul.exe". Windows treats "nul" with any extension, in any folder, as the NUL device. The archive never lands on disk, and the timings compare against nothing real. The quiet batches need a name Windows treats as an ordinary file, so both archiver runs make real archives that can be compared fairly.

Today `archiverBatches` takes a `name` from each caller. `comparePackaging` passes "plain" for the plain batches and "nul" for the ones that send output to NUL, and `compareConsoleBuild` also passes "nul". From that name it builds the setup batch, the folders batch, the `.7z` archive and the `.exe` in the work folder. With "nul", the archive path is `work\nul.7z`. Windows resolves that to the NUL device, so 7-Zip writes into nothing. Any measurement or check of that archive is then meaningless.

The name is tied to `intoNul` anyway, and callers only ever pair "plain" with false and "nul" with true. So I drop the parameter and let `archiverBatches` pick the name itself: "quiet" when `intoNul` is true, "plain" otherwise. I add a comment warning against "nul". That puts the choice in one place, and no later caller can pass a reserved device name again. Renaming only the callers' strings would leave the same trap open. All three call sites change to the shorter signature. The other reserved device names (con, prn, aux, com1 and so on) are also best avoided, and "quiet" and "plain" are both clear of them. A test should pin down that after the quiet setup and folder batches run, `work\quiet.7z` exists as a real file of nonzero size, just as the plain archive does.